When the script path given to machine_sim is a directory, an empty file, or a named pipe, the tool misbehaves. A directory or an empty file slips through as if it were an empty script. A FIFO passed by mistake can hang the run waiting for a writer. When reading does fail, the message says only "cannot read script" and gives no reason. I want any path that is not a readable, non-empty regular file refused up front with exit status 2. The message should name the cause, and the machine must not run or save anything. Reading from stdin with "-" should keep working.

Today read_script builds an ostringstream. For "-" it drains std::cin. Otherwise it opens an std::ifstream, returns false only if the stream fails to open, and copies rdbuf into the buffer. Opening a directory with ifstream can succeed on common platforms and then yield no bytes, so the caller gets an empty text. Whether machine_script_parse accepts that needs a look, but probably the run goes ahead. A zero-length file behaves the same way. A FIFO blocks in open until a writer appears. The caller in main prints a fixed message with no cause.

I'll switch the file path to POSIX calls. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that opening a pipe returns immediately. Then I fstat the descriptor and require S_ISREG, which also catches directories regardless of how open treats them. Checking with stat before opening would leave a window between check and open, and stat on its own does not avoid the blocking open. After that I read in a loop, retrying on EINTR and failing with strerror(errno) on any other error. An empty result is rejected with "the file is empty". Every path closes the descriptor. read_script gains a third out-parameter, why, and main appends it to the message after a colon. The "-" branch stays as before, reading std::cin unchecked, since an empty stdin is a user choice I don't want to change here.

The test should cover a directory, an empty file, and a missing path. Each should exit with status 2 and produce no stdout. A --writable directory should remain empty, which proves the refusal happens before the machine runs. A FIFO case would be nice, but creating one portably in the test is fiddlier, so the three cases pin down the core behaviour.